Benchmarks cannot start the application the way the real program does. They have to rebuild the start-up steps themselves: the fatal handler, the display check, the look, the toolkit and the main form. Any timing they report can therefore drift from what users actually get. I want one shared start-up path that the program, its tests and its benchmarks all use. Benchmarks also need a way to attach their measurement to the main form before it appears.

The shared start-up code now only offers `setUp`, which names the application, sets the desktop file name and window title, and applies the look. Everything around it is probably written out in the program's entry point, and a benchmark would have to copy it. That sequence is: install the fatal handler, check for a display problem, prepare the look, build the `QApplication`, construct `Form1`, load and show it, run the event loop, and report a `Runtime::RuntimeError`. I plan to move that whole sequence into a `run` function here. It will take an optional callback that receives the `Form1` before `load` and `show`, so a benchmark can, for example, install a first-frame watcher on the window. Parenting `FirstFrame` to its window means such a watcher is cleaned up along with the form. I am choosing a callback over exposing the individual steps so that the order of the steps cannot diverge between callers.

Edge cases come next. The program takes no command line, so the toolkit only ever gets `argv[0]`. If `argv` or `argv[0]` is null, it gets `kName` instead. A display problem has to be reported on stderr with a return of 1 before any `QApplication` exists. An empty callback has to be skipped. `Form1` is constructed inside the try, so run-time errors raised while it is built, loaded or running print their number and description and return 1. Callers of the old inline code probably need to switch to `run`, and the header will need the `std::function` declaration. Tests should pin down that the callback runs before the form is shown, that a null `argv` still starts, and that a display problem returns 1.